The converter's public API takes only a whole file already in memory. The R bindings read a stream by keeping their own copy of the conversion plumbing (memory files, tallies, sorting of diagnostics). The library should convert a caller-opened stream the way the command line reads it, under the caller's own name in diagnostics, so that copy can go.

Today `convert(std::string_view)` wraps the bytes in a `ViewSource` and an `std::istream`, then calls `run_conversion` with in-memory outputs. The R glue duplicates `MemoryFiles`, `tallies_of` and `sort_diagnostics` so it can feed a real stream, and it can name the file in diagnostics. That duplication drifts, and it exists only because the header offers no stream entry point. I'll add a stream overload and make it the core: it builds the same result and passes `name` to `run_conversion`, using "standard input" when the name is empty. The string_view overload then becomes a thin wrapper that builds its stream and calls the stream overload. This seems better than having R build a string first, since that would hold the whole file in memory.

`run_conversion` probably needs a name parameter, and its other callers still need a look. The new overload must keep the noexcept contract. The R file can then drop its copies and the includes they needed. Tests should check that the stream and string_view results match, that a given name appears in diagnostics while an empty one reads "standard input", and that reading stops at the 32001st record.